When a stopped run or road is resumed, it may deploy a spoke or HA gateway on an Elastic IP it recorded earlier. That address may since have been released from the account, or taken by something else. Today nothing checks this first. The resume should see how each such address stands and refuse up front, naming the address and what holds it, before it fails part-way or builds egress on an address the account does not own.

This header's "what stands" layer already looks at NAT gateways (NatSeen, whyNot) and at routes whose NAT is gone. It has no view of Elastic IPs. So the resume checks in the VPC folder rerun and in the road cannot ask whether a recorded address is still the account's and what holds it. I'm adding AddressSeen plus two functions. addressListing makes one DescribeAddresses call filtered on public-ip, because naming each address outright would make EC2 reject the whole request once one address is released. It makes no call when the list is empty. seeAddresses keeps the fetch separate from the reading, so the reading can be tested without AWS.

Only pending, available or deleting NAT gateways count as holders. AWS still lists a deleted gateway with its address, and that gateway must not be named. A missing entry means released. An address with no NAT and no AssociationId has no holder. The holder text comes from kept_addresses::holderOf, so the wording matches the other messages. Callers can then let through the NAT the rerun itself deletes, matched by subnet. The test should pin down the released, free, live-NAT, deleted-NAT, deleting-NAT and ENI/instance cases.